When a GTFS import rewrites a fare file that already exists, it reads the old file whole so it can put it back if the announcement write fails. That read has no size limit. An oversized or non-regular file at that path can make the import allocate without bound. The import should refuse such a file with a clear reason and leave it unreplaced.

Right now writeRoute opens farePath with QFile, reports errorString on an open failure, and then calls readAll into previous with no cap and no check on the read itself. A read error would therefore go unnoticed. The other readers are moving to the shared InputFile helpers with a byte limit: the tape loader, the readings loader, the settings reader, the plugin engine and the lumena-data CSV tool. For the fare file the natural limit is routefile::MaxWholeFileBytes, the limit the route-file tooling already uses. A fare file larger than that cannot be a route we would write anyway. Reusing the helper also means a directory or other non-regular file there probably counts as a failure rather than opening and reading.

The error message separates TooLarge, which states the byte limit, from every other failure, which just says the file cannot be read. Both say "not replaced", because the function returns before writeFileWhole touches the file. Tests should cover three cases. A fare file over the limit is left byte-for-byte intact and writeRoute returns false with that message. An unreadable file gets the generic message. A normal file is still restored when the announcement write fails.